Movies with animated content render wrongly. A movie clip freezes on its first frame, and it cannot animate at all once the main timeline stops or when the movie has a single frame. Shape tweens (morph shapes) do not appear. Bitmap fills are drawn as a flat colour. Gradient spread and per-object blend modes are ignored. Clips and masks built from them should play on their own timelines, tweens should show at the right stage, and bitmap fills, gradient spread and the common blend modes should draw the way the movie intends.

Today `DrawList` draws a sprite from `ch->spriteFirstFrame`, so every movie clip is a still picture. `AddOutline` builds mask outlines from that same first frame. `Character::Kind` only knows Shape and Sprite, so a morph has nowhere to go. `Advance` returns false as soon as `playing_` is false or the movie has one frame, and `Tick` stops and zeroes `elapsed_` when playing stops. In `MakePaint`, a bitmap fill falls into the solid branch and paints `fill.color`. Gradients never set a spread, and nothing reads a blend mode.

Sprites need their own running state. A clip timeline (`clips_`) owns each placed sprite's `Clip` and steps it with `Advance(display_, 0)`. `SwfPlayer::Advance` has to call it before looking at `playing_`, bump `generation_` when clips moved, and report that as a change even when the main frame holds. `Tick` should keep running while `clips_.Live()` is nonzero rather than stopping with the main timeline. In `ShowFrame`, a jump rebuilds the list from scratch, and a fresh rebuild would reset every clip. So I keep the old list aside and move a clip across when the same depth still holds the same character. The target frame's ops now go inside both branches so that carry-over sees the final list. `clips_.Attach` then gives new sprites their clips. In `Unload`, `display_` must be cleared before `movie_` is replaced, because the clips probably reach into the movie.

For morphs I make the interpolated shape on demand in `ShapeOf`, cached per character and ratio, since `MorphAt` is not free and a paused tween redraws the same ratio every frame. The cache is capped at `kMaxMorphShapes` (256). Past the cap, I drop all entries instead of tracking LRU, because a long tween rarely revisits old ratios. The catch is that `geometry_` is keyed by `Shape*`. Freed shapes must have their geometry erased, or a new allocation at the same address would pick up stale lines. `Unload` also clears the morph cache and its count.

Blend modes go through `ModeOf`, which keeps only 2..12 and treats 0, 1, overlay, hard light and unknown values as normal. A shape with a mode simply sets `blend_` for its own paints. A sprite with a mode has to be flattened first: Flash blends the group, not each shape, and alpha and erase children need a transparent layer to cut into. So `DrawLayer` renders the list into a per-level buffer in `layers_`, which mirrors `masks_` so nested layers do not trample each other. It saves and restores `target_`, `stride_`, `inLayer_` and `blend_`, then composites with `BlendPixel`, scaling by the clip mask's coverage. Each paint carries `blend_` and `inLayer_` so the rasterizer knows whether the target's alpha is real.

For bitmap fills, a missing, empty or undecodable picture, or a transform that cannot be inverted, should draw nothing. A flat colour would be misleading. The paint takes the inverse of `m * fill.matrix`, plus repeat and smooth. It points at the colour transform only when that transform is not the identity, so plain bitmaps skip the per-pixel work. Gradients now pass `fill.spread` along. `AddOutline` gains the clip and ratio so masks follow animated sprites and morphs.

Tests should pin several things. A multi-frame sprite should animate while the main timeline is stopped and in a one-frame movie, with `Tick` reporting changes. A goto should keep a clip's position when the depth keeps its character, and restart it when the character changes. A morph should match its start and end shapes at ratios 0 and 65535. Cycling more than 256 ratios should keep rendering correctly. A missing bitmap should leave pixels untouched. Blend values 0, 1, 13 and 14 should draw as normal, and alpha and erase inside a layered sprite should cut into it. `Unload` with live clips should leave the player clean for the next load.